Dumping a large raw file is slower than it needs to be. Each listed line goes to stdout in its own small write. The listing should go out in large pieces instead. It must still be streamed, so the whole listing is never held in memory.

Right now `Dump` passes `DumpRawDocument` a callback that does one `fwrite` to stdout for each line it is handed. On a large file that means a great many small writes, and each one is a stdio call with its own overhead. The listing is already streamed, and I want to keep that. I don't want to collect the whole output into one string, because that would defeat the point of streaming.

So I'll keep a `pending` string local to `Dump`. The callback appends each line to it and flushes once it holds at least 1 << 16 bytes. One more flush after `DumpRawDocument` returns writes out whatever tail is left. Without that final flush the end of the listing would be lost, so a test should check that the dump output is byte-identical to before, including a small file that never reaches the threshold. The exit status still depends on `HadBadHeader()` and stays unaffected. I'm not enlarging stdio's own buffer with `setvbuf` because a local buffer keeps this self-contained.